When the serial link drops while the update engine is downloading, the update dialog sits waiting for the engine's long silence to run out, which can take a minute or two, before it reports the failure. A gone link should end the wait straight away, with update error 4 shown and the dialog back at idle.

SerialChannel::waitTokens loops on single-byte reads and counts empty reads toward emptyLimit. During the download the token wait allows a long run of empty reads, because the engine may be legitimately quiet for that long. A termios port whose device hung up just keeps returning nothing, so the loop burns through every empty read before giving up. TermiosSerialPort already tracks hang-up or I/O failure in m_Gone, but it exposes that only on the concrete class. The channel cannot see it.

I'll add a virtual deviceGone() to SerialPort that defaults to false, and override it in the termios port. waitTokens checks it on an empty read, but only when emptyLimit exceeds kEmptyReadLimit. A read that brings a byte is still handled normally. Short waits keep their present behaviour, and they expire quickly anyway.

FakeSerialPort needs a matching override. It also needs a goAway() knob whose reads stay empty until the next open, and open() has to clear the flag.

The pty test starts a slow engine, waits for "Downloading Update Files...", and stops the simulator. It should pin down that the dialog returns to idle within the wait given to waitForIdle, with exactly one box showing updateError(4), and that the dialog then closes with OK.